In Engineer mode, clicking a gene box in the gene bar takes the keyboard away from the view. Space then stops mutating until the user clicks back into the view, which breaks the usual rhythm of editing a gene with the mouse and mutating with the keyboard. The bar should still be reachable by Tab and Shift+Tab. Tab should land on the first gene it can reach and Shift+Tab on the last. When the bar already has the keyboard, clicking a gene should make that gene the one the arrow and +/- keys act on.

The bar now uses Qt::StrongFocus, so any click on it takes focus from the view, and the view is where Space mutates. In focusInEvent, the bar goes back to m_nKeyGene whenever KeyReaches allows it, whatever the reason for the focus. So Tab lands on whatever gene was marked last rather than the first one. A click on a box in mousePressEvent never moves the mark either, so after a click the keys keep acting on some other gene.

I'll switch the policy to Qt::TabFocus, so only keyboard traversal brings focus in and clicks still edit through the existing press handling. Another option is to keep StrongFocus and hand focus back to the view after each click. That would fight Qt and flicker focus, so I'm not doing it. In focusInEvent I'll treat TabFocusReason and BacktabFocusReason alike: both ignore the remembered gene and scan, forward from 1 or backward from kGeneCount, for the first gene KeyReaches accepts. Other reasons, such as the window getting activation back, still restore m_nKeyGene when it is reachable.

In mousePressEvent, when the bar already has focus, I'll find the gene whose box or picture geometry contains the press point and is reachable, and call MoveKeyFocus on it. This runs before the Repeat check, so the mark moves even when edits are refused. A test should check three things. A click leaves the view focused. After tabbing in, a right-click on gene 7 followed by Up brings gene 7 back to its old value and leaves gene 3 alone. Tabbing in again after leaving makes Up change gene 1.